The test that checks a real match is audible (SalidaSonido, UnaPartidaRealSeOye) averages loudness over the whole recorded file. The file now begins with a stretch of silence while the sound bank loads. That dilutes the average and can make the test fail, or pass only barely, even though the match itself is clearly audible. The check should judge how loud the match actually sounds, whatever silence comes before it.

Right now the test decodes the captured float samples, requires at least 32000 of them, and computes a single RMS across the entire buffer, expecting it above 0.005, plus a peak above 0.05. The leading silence from waiting for the bank counts fully in the denominator. So the longer that wait, the lower the RMS, even with the same real audio. Lowering the threshold would only hide the problem and would shift again whenever the wait length changes.

Instead I'll split the buffer into fixed windows of 16000 samples, a quarter second of stereo. I'll compute the RMS of each window and keep the loudest one. Silence anywhere then stops mattering. Because the window is short, I can raise the bar to 0.01. I'll still track the peak across all the windows. The loop condition only takes full windows, so a trailing partial window is skipped. That is harmless given the 32000-sample minimum, which guarantees at least two full windows. The failure message should keep printing the sample count.